The background music dies as soon as the settings writer deletes the temporary song file in the middle of a run. Today, deleting the file also stops playback, tears down the synth and marks the song unprepared. It cannot be restarted either, because every start first checks that the file still exists. Players who toggle music off and on after settings are saved end up with silence. The song should keep playing and be restartable for the rest of the run, even once the file on disk is gone.

Right now BackgroundSong::OpenPlayer hands fluidsynth the path of the song file through fluid_player_add. That means the file has to exist every time a player opens. Song() bails out early whenever QFileInfo::exists(SongFilePath()) is false, even when the call is a stop request. DeleteSongFile stops the song, resets synth_, removes the file and clears prepared_. Once the settings writer deletes the file, the music is gone for good.

My fix is to read the file once into a QByteArray kept on the Synth struct and open the player with fluid_player_add_mem. Keeping the buffer in Synth ties its lifetime to the player that reads it. After that, DeleteSongFile only has to remove the file and can leave synth_, playing_ and prepared_ alone. Song() then checks prepared_ alone, so a stop always works. On a start, it only requires the file when no player exists yet, because later starts play from memory. I considered just not deleting the file during the run, but the settings writer deletes it on purpose, so it is better to make playback independent of the disk. An empty or unreadable file has to count as a failure: the new player is freed and set back to null, and false is returned.

Elsewhere, CardTable prepares the song lazily the first time music is turned on, at most once per run, and exposes a wrapper so the song file can be deleted. The header comment on DeleteSongFile needs to describe the new behaviour. A test should delete the file while the song plays, stop the music, start it again, and check Playing(). It should also check that a first start with the file missing does nothing.